When no printer is installed, the print dialog can't print anything. It shows a critical "no printer connected or no driver installed" message and opens with an empty printer list. Users without a printer, or who just want a file, should be able to print to a PDF file. That choice should appear as "PDFファイルに保存" in the printer list, after the system's printers. It should be remembered between sessions the way a printer is, with the paper row saved too. It should offer sensible papers, and it should not offer driver properties, since a file has none.

Today `FormPrt::load` fills `ComboPrt` only from `PrintDevice::installedPrinters()`. When that list is empty it raises a critical message over the parent window and selects nothing. The test `firstUseWithoutFile` pins this by comparing the combo's items exactly to the installed printers. The dialog is useless on a machine without a printer, even though Qt's `QPrinter` can write PDF directly.

I am making the PDF file a destination in the same combo rather than a separate save button. That way the existing code paths carry it: remembering the name in the choice file, restoring it, and the `found` check against the remembered name. For this to work, `PrintDevice::isInstalled` has to accept the PDF name, or a remembered PDF choice would be discarded as a vanished printer. `makeCurrent` switches the printer to `QPrinter::PdfFormat` instead of setting a printer name. The device needs an `isPdf()` test, and a fixed paper list drawn from the program's own papers (A4, JIS B5, postcard, the Chou and Kaku envelopes and so on). The error message goes away. A red `LabelNoPrinter` line says no printer was found, and the dialog opens anyway with the PDF entry selected. `Command2` has to be disabled while the PDF is current and re-enabled when a real printer is chosen. That probably goes in `selectPrinter`, which should be checked.

In the tests, `firstUseWithoutFile` now expects the installed printers plus "PDFファイルに保存". The `steady` helper still drops "PelmoRefusing" on both sides. The test also checks that the no-printer label stays hidden and the properties button stays enabled when printers exist.

A new test, `pdfDestinationIsRememberedLikeAPrinter`, writes a choice file naming the PDF destination with row "073 Envelope Chou 3". It checks that no desktop message appears and that the combo and device are on the PDF. It also checks that the paper row is restored and that properties are disabled. The paper list must contain the expected rows, and `ComboPSLTag` is pinned at "43" as the dialog currently derives it. Picking the second row and confirming with `CommandPrt[1]` must write the PDF name back with "000 Auto-2", in the same CRLF layout as for a printer. Finally, switching to `PdfProbe::testPrinter()` must leave the PDF mode and bring `Command2` back.